Serializing a desktop document to windows-1250 bytes goes through an intermediate libxml2 buffer: the encoder fills it, and only then is everything copied into the string we return. For large documents that keeps two full copies in memory at once. The buffer also has to be freed by hand on every path. I want the encoded output to go straight into the result string. The bytes and the error behaviour must stay exactly as they are now.

Today `TDesktop::SerializeDocument` creates an `xmlBuffer` and opens a save context on it with `xmlSaveToBuffer`, using windows-1250 and `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`. It installs `escapeTextContent`, then cleans the tree with `replaceEntityReferences` and `keepOnlyWritableNames`, and saves the root element. Only after `xmlSaveClose` does it build a string from `Declaration` and append the buffer's content. The whole encoded document therefore sits in the `xmlBuffer` and is then copied again. Each failure branch also needs its own `xmlBufferFree`.

libxml2 can write to arbitrary I/O through `xmlSaveToIO`, which takes a write callback and a context pointer. I'll add a small static write callback that casts the context back to `std::string*`, appends the chunk and returns the length, so libxml2 treats the write as complete. The close callback can be null because there is nothing to release. I start `bytes` from `Declaration` before opening the save context, so the declaration still comes first and the encoder appends after it. The output order stays the same, and the buffer and its frees go away entirely. Both error messages and their conditions are unchanged. Because `xmlSaveClose` flushes pending output through the callback, I return `bytes` only after it succeeds.

A test should confirm the result is byte-identical to the current output: one declaration at the start, no second declaration from libxml2, and windows-1250 encoded text with the custom escaping still applied. The test should also cover a reasonably large document, so that output arriving in several callback chunks is concatenated correctly.